Building a search filter rule is costly: every rule fills a large lookup table covering all pairs of current and previous byte values before any search runs. Creating a rule should be cheap and small, while each mode and sign keeps or drops exactly the same bytes as today.

Right now the KeepRule constructor loops over all 256 by 256 pairs of now and before values and evaluates the mode and sign for each pair. It stores the answers in an 8 KB bit array, and Keeps just looks up one bit. Every rule pays that setup and size, even though each answer is only one or two comparisons. I could build the table lazily or make it smaller, but the simpler fix is to store which comparison to run, plus an expected byte or a signed change amount, and to evaluate it inside Keeps. The cost is a switch per call instead of a bit lookup. The Keeps signature stays the same, so callers do not change.

Each case has to map to the same result the table gave. ChangedBy keeps whole-number arithmetic on signed bytes, so 127 plus 1 expects 128 and never matches. Minus stores the negated amount. Both Equal signs become a change of zero. The ChangeByValue Unknown case tested n == 0, which is the same as the byte being 0, so it becomes ByteIs 0. The ChangeVector Unknown case never keeps anything. A test should check Keeps against a reference for all 65536 pairs, for every mode and sign, including values near 127 and -128.